When the HDF5 library crashes on a damaged scan, the run should leave only that scan out, report why, and carry on with a new reader. The in-memory values file cannot take seals today. It should, so its size can be fixed once written.

Today `ValuesFile::make` creates its memory file with `memfd_create` and only `MFD_CLOEXEC`, sizes it with `ftruncate`, and maps it shared and writable. A memfd made without `MFD_ALLOW_SEALING` rejects later seals. So nothing can promise the mapping's size stays put while another party holds the file. Probably that party is a reader that may die on a bad file. For a reader that can be lost partway through a scan, I want the buffer's size and contents to stay put after it is handed over. Adding the flag at creation is the only point where sealing can be enabled. Creating the file a different way, or copying values out instead of sharing the map, would cost more.

The flag alone changes nothing observable. The place that actually adds seals, probably with `F_ADD_SEALS`, still needs a look. I also need to check that no caller later grows or shrinks the file with `ftruncate`, since a size seal would make that fail. I am also fixing the spacing of `struct stat st {}` in `limit_address_space`. The test to pin down is the crashing-scan case. The segv1 file in the middle of the list is left out with the segmentation-fault message. The next scan is read, the program finishes normally, and `gsc.xys` matches the run where that file is missing.